Plug-ins that call GetExecutionContextSession() while a host is running cannot get the session's ISession from it today. They ask for it on every memory block and service look-up, so the answer has to be cheap, must not leak references, and must be null when there is no host or session.

This file already tracks the active host through gCurrentHost, and its Host::Impl holds a session boss. Nothing here yet turns that boss into an ISession for plug-ins. Plug-ins ask for it very often, so a QueryInterface on every call costs too much. I will query IID_ISESSION once, release the extra reference right away, and cache the raw pointer in a sessionInterface field on Host::Impl. The boss owns that interface and the host holds the boss, so the cached pointer lives as long as the session. I avoid holding a counted reference because it would need a matching release at teardown.

Each case returns null: no current host, no session, or a session boss without ISession. Host::Impl needs the new field, probably cleared whenever the session is replaced or destroyed, and I still need to check where that happens. The document database's Instantiate now tries LiveBoss before BossOf, which probably keeps the queried interface on the live boss rather than a fresh one. Tests should pin down the null cases, that repeated calls return the same pointer, and that the session's reference count is unchanged after calls.